When a clean BPSK idle signal is received but the spectrum passed alongside it carries no power, the IMD reading should stay where it was, at 0.0. There is then no reference level to compare against, so a value is meaningless, and a NaN or infinite reading could reach the display or later averaging.

Idle reversals with a high squelch open the IMD measurement. The demodulator then probably compares spectrum power at the carrier against power at the intermodulation products. With an all-zero spectrum that comparison has no reference. A ratio or logarithm of zero likely yields NaN or infinity and overwrites the stored IMD. I want the measurement skipped when there is no reference power, leaving getIMD() at its current value, instead of clamping to some made-up figure. The guard belongs in the demodulator's IMD calculation, which still needs a look.

To test this through the real receive chain, I generate an idle signal with BPSKModulator from an empty CTxBuffer at 1000 Hz. I decimate it through DecimatingFilter, which needs a new include, and feed it to BpskProbe with AFC off and a zero spectrum over 20 blocks. First I assert the squelch value exceeds 90, so I know the measurement path is actually reached. The test then pins getIMD() to exactly 0.0f, which rules out both NaN and any computed number.